With a hotel's thousands of rooms, the room manager page stalls when it is entered or refreshed. Every room's row and label is read up front before any tile appears, and the other files' comments put that at over 50 ms for ten thousand rooms. The page should open promptly and read a room's details only when its tile is about to be shown.

Today roomEntries builds RoomLabels, reads every row through RoomStore::inOrder, and turns each row into a DeviceListEntry with its "region-floor-room" label. It does all of this in one pass. The grid already makes tiles lazily for rooms (nearTheViewOnly), so most of that work is spent on entries for tiles that are never made. I split the function in two. roomIdsInOrder returns only the ids through RoomStore::idsInOrder. roomTileEntry(roomId, labels) reads one row with RoomStore::read and labels it. I take RoomLabels as a parameter so the page builds the labels once per refresh and does not rebuild them for every tile.

The edge case is a room that is deleted between listing its id and making its tile. roomTileEntry returns an empty optional for it rather than a failure, and a store error still passes through as StoreFailure. TileListKind changes with this: the room kind gets ids and tileRow with a null list, and the page checks m_kind.list in place of nearTheViewOnly. Tests should pin down that the label format matches the old one, that a missing id gives an empty optional, and that the id order matches the room order RoomStore::inOrder gave.